The X11 code wraps the server's reply structs, which the caller has to free, in a unique_ptr with std::free as deleter. That wrapper is written out again in several files, sometimes spelled out in full at each use. It should be declared once, so that every place that takes an xcb reply holds it the same way and the files stop drifting apart.

Today one file declares an Owned alias plus an Own helper in an anonymous namespace. Another declares only the Owned alias. A third has its own ImageReply alias and, in Answered, writes out a full unique_ptr<xcb_query_pointer_reply_t, decltype(&std::free)> with &std::free passed by hand. These all express one idea, that xcb hands over a malloc'd reply and the caller frees it. I will move the alias and the Own helper into the shared x11 header next to RootWindow, and add the cstdlib and memory includes there, because the header now needs them. I prefer this over a custom deleter struct. A function-pointer deleter matches what every caller already uses, so ImageReply can become x11::Owned<xcb_get_image_reply_t> without changing its size or behaviour.

Each copy then goes. The file with the alias imports it with a using-declaration. The file that had Own drops its cstdlib include. The pixel-reading file drops cstdlib and memory. That is safe only if nothing else in those files needs them, which still needs a look. One edge case is the empty reply in Answered: x11::Own<xcb_get_image_reply_t>(nullptr) needs the explicit template argument, because nullptr alone cannot deduce Reply. A test should check that a null reply still leads to std::nullopt, and that the pointer position comes back unchanged after the change.